Summary views of the stored production have to count every line of S_PRD each time they are opened, and this gets slow as the table grows. We want per-competence totals kept up to date as production is written, imported or exported. A freshly created database must already have somewhere to keep them.

Cria_Banco builds a new database from nothing. It creates S_PRD and its S_PRD01 and S_PRD02 indexes, then moves on to SYSUAF and the other tables. Nothing in it sets up a place for running production totals. The upgrader's keepCurrentForm will add S_PRD_TOT to older databases when it finds the table missing. A brand-new database should not depend on that pass, so the creation path has to produce the same shape directly.

I don't want to copy the CREATE TABLE text into this file. I'll include production_totals.h and run productionTotalsDdl() right after the S_PRD indexes. That keeps the table's definition in one place, shared with the upgrader, so the two can't drift apart. A new database has no production yet, so there is nothing to rebuild here. Tests should check that a freshly created database reports its totals as kept (productionTotalsKept) and that they are empty. Fixtures that wipe S_PRD also need to clear S_PRD_TOT.